The replay fuzz harness drives the simulation through process-wide globals and an SDL-sized key array, so every input mutates shared state and pulls in SDL details. The race and track should be held as explicit state passed into each simulation call, so harnesses stay self-contained.

Right now this harness calls sim_setup(opt) and apply_race_draws(r). Each step it converts script keys into a static Uint8 array of SDLK_LAST entries with sim_keys_to_state, then calls simulate_step(keys, nullptr), update_winner() and race_checksum(), and stops on race_over(). All of these work on hidden global race and track state. The simulation is being reworked to take an explicit Race and Track, so this harness has to follow. I keep race and track as function-level statics, the same way the old key array was static. That avoids putting large objects on the stack per input, and sim_setup reinitialises them each run. The step loop becomes one race_step call, which takes an input built by input_of_script_keys. I expect it to fold in the winner update that used to be a separate call.

The sibling fuzzer that checks for finite values changes the same way, so both harnesses share one calling pattern. The bounds stay as they are: at most r.result.steps steps and never more than 300. The early break on race_over stays too. race_step probably updates the winner inside, but I still need to check that race_over(race) sees the finished state right after a step. A fuzz run should show the checksum and the termination behaving as before on stored replays.